Every write to the key-value store, and every synchronize, touches the shared file on the calling thread: it takes the lock, reads, merges and writes before returning. The shared file sits in a cloud-synced folder and may be slow or locked by another device, so the app stalls on ordinary writes. I want changes to show in the store at once and reach the shared file in the background, with synchronize available without blocking. This must keep every existing guarantee: no lost keys between writers, announcements only to other devices, and a bad file set aside rather than overwritten.

Today a KeyValueStore reads the shared file in its constructor. Each setter merges the change into the file under the lock before returning, and synchronize() is a blocking call that returns a bool. The tests lean on all of this. They build a fresh KeyValueStore on the same path right after a write to prove the data reached disk. They expect a burst of four writes from one device to arrive as exactly one announcement with keys a, b, c. And they call synchronize() and check the result on the spot.

I am moving the file work onto a worker. A setter updates the in-memory copy and queues the write. Reads answer from that copy at once, and the worker writes the change out, at the latest when the store closes. synchronize becomes synchronizeAsync, which returns a QFuture<bool>. The store also keeps its own copy at standardKeptCopyPath, in the data folder beside the cloud folder rather than inside it. That is probably so the local copy is never synced along with the shared file. I am not keeping a blocking synchronize next to the async one. Callers would reach for it, and it would bring the stall back.

The way the tests check the file has to change. A new KeyValueStore now loads in the background, so reading through one right after a write races the worker. I will add a small test-support header with two pieces. settle(store) waits until the store's worker has nothing pending, and StoredFile reads the file directly with number, string, data and contains accessors. Most "read it back" checks become settle followed by StoredFile. Tests that compare two devices settle both stores first, so each has loaded the file the way a running device would have. The same goes for the fixtures elsewhere: the Away Mode device, the store fixture's SetUp, and the decider child process. The birthday case lets the other device's store go out of scope so its write is flushed on close, then settles t.kvs.

Some guarantees loosen. A burst is no longer one announcement by construction, because the file is read again only once it is quiet. The burst test should instead check that the announcements together name every changed key, that no signal repeats a key, that only a, b and c appear, and that a later single write arrives on its own. In the merge test, either device may write first, so I check that each one hears only the other's keys. Mine sorts what it heard to x and z, and other hears x then y.

The edge cases still need coverage. A non-finite number must never reach the file. An unreadable or oversized file must be left untouched while the first synchronize reports false. After a write, the second synchronize reports true and the bad file is kept aside. A FIFO in place of the file must not hang the worker. A lock path that is not a regular file is set aside. The file will carry a version field, and any JSON value placed there or in the sequence, such as 1e19, a negative number, a string or null, must be read safely. I also write a key of mine after taking theirs, to check the merge keeps both.

For the two-process test, the child settles after each write so the two processes' writes really interleave. The parent loops while the child's state is not NotRunning and settles each of its own writes, then checks the file through StoredFile. The shared-instance test also pins the new kept-copy path.